Shutting down the session is not reliably clean. While the destructor waits for the status worker, events are still processed, so queued timers or button clicks can run against a session that is half torn down, and could crash. Teardown must keep new work from starting.

Today the Session destructor only resets status_. The comment says the status monitor waits for its worker before the access object and the data sets go. So readWriteTimer_, restartTimer_, buttonTimer_ and genTimer_ can still fire during that wait, and their handlers can start new work or call WorkerExists(). Once status_ is gone, WorkerExists() dereferences it without a check. My fix is to set shuttingDown_ first, so ShuttingDown() reports true, and then stop all four timers before resetting status_. I prefer this to guarding each timer handler, because it cuts off the event sources at one point. WorkerExists() also gets a null check on status_.

The form side needs the same care. Click bindings, FormActivate, changeEvent and closeEvent all dereference session_, and during teardown it may already be null. Each of them needs a guard on session_. Tests should show that destroying a session while events are pumping fires no timer handler, and that WorkerExists() returns false once status_ has been reset.